The shuffle command generates every row and writes it on a single thread. For large counts, making the rows and writing them are done strictly one after the other. Users want shuffle to take the same `--threads` option the other commands have, so that row generation can run alongside output. The output must stay byte-identical to the single-threaded reference for every thread count, both to stdout and to `--output`, and for the plain Fisher–Yates draw as well as for models such as `riffle:2`. Bad thread counts must be rejected as usage errors. keystream, which runs on one thread only, should keep refusing the option.

Today shuffle draws each row and hands it straight to the writer in one loop. Other commands already accept `--threads` and split their work, but shuffle does not. From two threads on, I want one thread producing rows and another writing them, passing batches between them. The bytes must not depend on the split. The keystream position of each row has to be the same as in one pass, so the maker must consume the keystream in exactly the order it does now, and the writer must emit batches in order.

Making rows on a single producer thread is simpler than partitioning the draw. Fisher–Yates is sequential in its keystream use, so cutting it into independent pieces would mean seeking the keystream, and that is not worth it here. Thread counts above two probably add nothing beyond the one maker and one writer. Still, they must be accepted and give the same bytes, so I test "7" as well.

The edge cases are row counts that span several of the writer's batches and end partway through one. That is why the tests use 9000 rows for the Fisher–Yates draw and 4100 for the model. The `--output` file path needs the same guarantee as stdout. Parsing should reuse the existing thread-count validation if it fits. "0", "-1", "x", "1025", the empty string, "01" and "2.5" must each give "invalid thread count '<value>'", and a bare `--threads` must say it needs a value. Every occurrence must be checked, so a bad first value fails even when a good one follows. keystream must still reject `--threads` as an unknown option. The tests should pin byte equality against the reference for threads 1, 2 and 7, in both the `--threads N` and `--threads=N` spellings.